The file dialog tests can only drive a dialog that they execute themselves as an open dialog. A dialog shown by the program's own action, such as a screen's "Save as", cannot be driven. Nor can a test do what an operator does in it: pick a listed file, press Open or Save, and answer the dialog's question whether to replace a file.

The save dialog now adds the default extension and should ask before it replaces the file with that final name. Tests need to show that it asks, that Yes replaces the file, and that No leaves it alone, from any screen.

Today the acting machinery lives in ExecuteActing, a member of the FileDialogListing fixture that takes a TOpenDialog. It starts a TTimer ticking every 5 ms. On each tick it looks for the shown QFileDialog and calls `act` until `act` returns true. After a 60-second bound it adds a failure and rejects any open box and the dialog. It captures stderr around `dialog.Execute()` for the "(waiting)" note, then expects that `act` did act. All of that works for any dialog. Only the call to Execute ties it to an open dialog and to this fixture. The fingerprint screen's tests show their save dialog through the screen's own action, so they cannot reuse it.

I'll lift the body into a free function that takes the blocking call as a callable, and leave ExecuteActing as a thin wrapper that runs `dialog.Execute()` through it and returns whether it chose a file. I don't want overloads per dialog type or per screen action, because the timer, bound and stderr handling would then be copied each time. A callable covers TSaveDialog, a screen's button, or anything else that shows a dialog and returns once it has closed.

Next come the operator's actions. A pick in the list should behave like a click: find the "listView" child and the dialog's QFileSystemModel, take the model's index of the file in the dialog's directory, focus the list, and make that file current with ClearAndSelect and Rows, so the name field then shows its name. Until the model has loaded the folder the index is invalid, so the helper returns false and the next tick tries again. Pressing the accept button means finding the QDialogButtonBox and taking Save or Open according to acceptMode. I'll invoke its click queued, as PressReturnInNameField does. The tick then returns before the dialog handles the press, which probably matters because a replace question opens its own modal box from that press. A small helper to run something after the events posted so far lets a test check state once a key or button press has been handled.

For the save question I'll build an `act` as a small state machine. First it calls `give` until that reports the name given. Then, once a box shows, it records the box's text in `asked` and clicks Yes or No. If the box is still shown after that, it waits for the answer to close it. After Yes the dialog closes by itself, so the act is done. After No the box goes but the dialog stays open, so the operator cancels it and the act is done. Until a question has been asked, it keeps waiting.

The edge cases fall out of RunActing. If the dialog saves without asking, it closes while `acted` is still false, and "the dialog closed before it was acted on" fails the test. If the question never comes, or the dialog stays open, the bound fails the test and cancels the dialog. ASSERT_NE in the void button helper returns early without clicking anything, and the bound then catches it. I need the QDialogButtonBox, QPushButton and utility includes for `std::move`.

Tests built on this should pin down several things. Typing a stored fingerprint's name without ".fng" makes the dialog ask about that file. Yes replaces its content, and No leaves the stored bytes unchanged. The open-dialog listing tests should keep passing through the reworked ExecuteActing.